Every login check, on the vehicle link and on the HTTP query endpoints, runs the slow password hash on the server's main thread. While one login is being checked, every other connected client stalls, heartbeats included. The cost of a login also differs depending on whether the user name exists. And nothing stops one address from trying passwords as fast as it likes. Wanted: logins that do not block other clients, the same hashing work whether or not the name exists, and an address that has failed too often turned away for a while on both protocols without any hashing.

Today `Store::authenticate` does all the work inline. It checks the lengths and looks in `m_authCache`, which is keyed by a SHA-256 of name and password. It then queries the `users` row and calls `PasswordHash::verify` on the calling thread. `LinkServer::handleLogin` and `QueryService::handleQuery` both call it and act on the result right away. So a hash blocks the event loop that serves every socket. An unknown name returns before any hash runs. A cached pair skips the hash entirely, and `addUser` has to clear that cache.

The cause is that authentication is a synchronous store method, so the hash has nowhere else to run. I'm moving it into its own component, an `Authenticator`. Both servers share it, and its `check` takes the name, the password, the peer address, a context object and a callback with an outcome. The outcomes are Accepted, Refused, BackedOff and Busy. The hash runs on a worker. When a name has no row, it probably still verifies against a dummy stored hash, so each checked login starts exactly one hash. I'm dropping the cache instead of keeping it in front: it would make the cost differ from attempt to attempt and hide the work from any count. Failures are tallied per address against a failure budget with a backoff. An address over budget gets BackedOff before any hash starts.

On the link side, a session can't go on reading lines while its login is undecided. Otherwise a following command would run as if unauthenticated, or as if logged in. I'll add `authPending` to the session and have `readLines` stop while it is set. Unread input stays in the socket buffer. Two edge cases come with that. First, the callback may fire from inside `check` itself, for example on a backoff. So instead of calling `readLines` from inside it, I queue a zero-delay timer with the session as context. Second, `readLines` can now stop with complete lines still in the buffer. The over-long-line guard must then fire only when the buffer really ends inside a line, hence a `lineOpen` flag. The reply logic moves into `finishLogin`. If the session closed meanwhile, the callback returns without answering. Passing the session as context should drop the callback if the object is gone.

On HTTP, `QueryService` takes the `Authenticator` in its constructor. A `withUser` helper decrypts the name and password, calls `check` and continues the query in `next` on acceptance. A refusal keeps the old warning and the "用户名或密码错误" envelope. BackedOff and Busy answer "登录失败次数过多或服务器忙，请稍后再试". The code that builds these services has to pass the shared instance, and `Store::authenticate` and `authKey` go away.

The tests should pin down three things. First, an unknown name, a known name with a wrong password, and a correct login each raise the hash counter by exactly one. Each still gets its expected reply: "CS_LOGINREPLAY 1" for both failures, and "CS_LOGINREPLAY 2,3,1" for the viewer. Second, with a budget of three and a long first backoff, after three wrong guesses even the right admin password is refused. The link answers "CS_LOGINREPLAY 1" and HTTP answers with the retry-later text, and no new hash starts.

Third, with the verifier held on a semaphore, a logged-in watcher still gets its `CS_CONTEST` echoed, and the guesser has no reply until the hash is released. A client that aborts during its check must leave the session count back at two. After the release, the server must keep answering. For that, the tests need a way to count hashes started and to swap in the verifier.